On the two-coloured edition's register screen, the position table does not follow the current selection. When the user picks a different value or printing, the register should show that selection's positions and its load status. It should not redo the load on every redraw when nothing has changed.

Right now RegisterScreen::draw only calls drawDynamicPart with the session, register state, layout and last mark column and row. Nothing on this screen loads the two-coloured position table for the value and printing that are currently selected. So on a layout with twoColoured set, the table can go stale and not match the selection. I want draw to refresh it through the shared loadSelectedPositions helper. That helper fills state.twoColourPositions from session data, frames and the selection, and the result goes into state.twoColourLoad.

Loading on every draw would be wasteful. So I keep a loadedFor_ string made of the value, a slash and the printing, and I skip the load when that key has not changed. The header then needs <string> and a private loadTwoColourPositions. The comment says this key is per visit, but nothing here clears it, so I still need to check whether enter() should reset it. Single-coloured layouts must not trigger any load. A test should pin that switching the printing triggers a reload and that a plain redraw does not.